If a Program Pager run is killed or cut off partway through its block writes, the log has no trace that the pager was being written. The pager may also still be waiting for the rest of a half-sent block, or still answering it. In that state the next transaction's first identification fails. Interrupted writes should be recorded in the log, and the next transaction should recover on its own.

Today the header declares reopenPort and small helpers but nothing that waits the line out. It also has no way for a caller to learn that Program Pager has reached its first block write. Because of that, the session can only infer from the result reason whether the pager was written, and a run killed mid-write leaves no log row. I'll add a writingBegins callback that writeBlocksAB fires just before block A's write. The session can then log a "being written" row at that point and pass a written flag into recordProgramming. That replaces the guess based on WriteFailed and ResetFailed.

For resync, I'll add a resyncFirst flag that identifyAndReadStamp consumes once per transaction. Only the first identification is retried, and only when it gets NoReply or BadReply. A Nak still refuses as before. Before the retry, drainUntilQuiet reads and drops bytes until the line has been silent for quietMs. It caps the drain at one receive buffer so a noisy line can't hang the transaction, then restores the byte wait and purges. Tests should check three things: the log's row count now includes the "being written" row, an interrupted pager answers after one quiet retry, and Nak is still refused immediately.